Several lines in the screenshot routine and in nearby grid and test code run past the project's line-length limit. They do not match the formatter's output, so formatting checks flag them and later diffs get noisy. The code should be brought into line with the formatter, with no change in behaviour.

In Screenshots, the loop over the four property pages has single-line `if` statements that cast to TKeyProps and TDataDictProp and then act on the result. Both go past the column limit. Other files show the same pattern: long QStringLiteral calls, a long `for` initializer list in the dictionary page test, and short constructor bodies that fit on one line but are split across three. I will move each `if` body to its own indented line without braces. That is what the formatter produces for these cases, and it keeps the structure that is already there, so I will not rewrite these spots as braced blocks.

Nothing else changes. The casts, setCurrentIndex(1), SelectCell(2, 3), processEvents and Save all stay in the same order. Because nothing changes at runtime, no new test is needed. The existing screenshot and DictPageTest cases should keep passing, and the formatter check should report nothing.